The keychain password code keeps a private alias, kService, that only restates the shared kPasswordService constant. A reader has to follow the alias to learn which service name the read, write and delete jobs use. Each job should name the shared constant directly, and behaviour should not change.

Today the file opens namespace zr with an anonymous namespace that holds one thing, a constexpr const char* kService set to kPasswordService. ReadKeyringPassword makes a QKeychain ReadPasswordJob with kService. WriteKeyringPassword makes a DeletePasswordJob with kService when the password is empty, and a WritePasswordJob with kService otherwise. The alias is never given a different value, so it adds nothing except a second name that can drift from the shared one. I plan to delete the anonymous namespace and pass kPasswordService straight to all three job constructors. The alias lives at file scope, outside the ZR_HAVE_KEYCHAIN block, and those jobs are its only uses here. When the keychain is absent, removing it also leaves no unused constant behind.

I won't keep a local alias under another name, because that is the same indirection again. The service string is the same before and after, so entries already stored stay findable. No new test is needed. The existing read, write and delete tests should pass unchanged, and the build should be checked both with and without ZR_HAVE_KEYCHAIN.